When a damaged family list makes "print all members" run away, the job is only cut off after a million lines. Printing never yields to the event loop, so the window freezes far too long. The cap should be much lower, only seconds of waiting, and the closing notice should state the new number.

Today kPrintJobLineLimit is 1,000,000. printStopsLine writes the notice that ends a job cut short, in Dutch when Taal is 1 and in English otherwise, and it spells out "1.000.000" or "1,000,000". A static_assert ties that wording to the constant. A real family of full size prints about 25,000 lines, so a cap of 200,000 leaves room for an eighth of it being used. It also keeps the blocked window waiting for seconds rather than much longer. Making the job yield to the event loop would be a bigger change, so I am only lowering the cap.

The constant changes to 200'000, and its comment explains the freeze. printStopsLine's literals and its static_assert follow, so the assert keeps the text and the number in step. The line-limit test should check about 200,000 lines plus the three closing lines, the exact notice in both languages, and that the last member, found through a watched text, is never printed.